Process discovery and the Java version probe depend on hidden process-wide state today. They read the process list through a global default system, and they run `java -version` through whatever runner is globally installed. Tests therefore have to swap globals, using a scoped fake runner or `SetDefaultSystem`, and they can leak into one another. The wanted outcome is that detection and the version probe receive the system view and the command runner they use explicitly. That keeps tests isolated, lets a caller point discovery at a different process root, and keeps all existing behaviour and messages unchanged.

Right now `DetectVornProcesses()` and `javaVersionOf(program, cmd, options)` take no handle to the machine. The discovery tests depend on that. `testing::ScopedFakeRunner` installs a fake runner globally for the length of a scope. `NoRuntimesAndNoProcessList` calls `platform::SetDefaultSystem(platform::NewLinuxSystem(...missing))` to point the process list at a missing root. The fake `/proc` in `DetectTest` probably reaches detection the same way. Any test that forgets to restore these globals breaks later ones. The collectors and prompt code elsewhere are moving to an explicit environment carrying `system`, `runner` and `terminal`, so discovery should follow the same model.

I plan to thread an environment through both functions. `javaVersionOf` gains a runner as its first argument. `DetectVornProcesses` takes the environment first and keeps its optional timeout second. The alternative is to keep the globals and only tidy the scoped helpers. That would leave the hidden coupling in place, and it would not line up with `Context ctx_{env_.env}`, `selectVornProcess(env, prompter)` and `chooseOptions(env, prompter, flags)`.

In the tests, `DetectTest` owns a `FakeRunner runner_` and a `TestEnv env_`. Its constructor sets `env_.env.system` to the fake proc's system. A `fakeRunner()` helper sets `env_.env.runner` to the fake and returns it. This keeps each test's setup visible: a test that expects no runs, such as `KeepsTheArgumentVector`, still installs the fake so a real `java` is never started. `NoRuntimesAndNoProcessList` swaps `env_.env.system` to a system built on a missing root. That system comes from a local owner, `missing`, and has to outlive the call. The real-process tests pass `testing::RealParts()`.

The privilege cases need care. `AnotherAccountsJavaRunsWithItsIdsOrNotAtAll` runs detection inside `RunUnprivileged` with a lambda that captures by reference. The runner and environment are now members rather than a scoped global, so they stay alive across that call, but I should confirm the fake still records nothing there. The options passed to the runner must stay the same. `discard_out` is set. The timeout is `kJavaVersionTimeout` by default, or the value passed in, such as 1500 ms. `run_as` is empty for our own processes and the owner's ids when running as root on another account's java. Failures must still yield "Error infering JAVA_HOME from the command line" for the broken, hung, missing and empty-program cases.

Other callers of `DetectVornProcesses` and `javaVersionOf` need updating, probably including runtime selection and the CLI option chooser, which already receive an environment. The `ScopedFakeRunner` and `SetDefaultSystem` helpers may become unused once every caller is converted. They still need a look before I remove anything.

The tests should pin down several things. Only the executable the system names is run, exactly once, with `-version`. A release file avoids any run. Another account's program is run only with its owner's ids when running as root, and otherwise not at all, and a java another account can change is not run. The argument vector is kept verbatim. A missing process root yields an empty result. All of this should be observed through the injected runner and system, not through globals.